Tests that capture a program's log in a temporary file currently ignore TMPDIR and give no reason when the file can't be made. The log file should be created in the folder TMPDIR names. When that fails, the test should fail with a message naming the folder and the cause. This keeps test files where the kit puts everything else and makes failures explainable.

In this test, which checks that resting orders are cancelled, bad orders are refused and the log holds no password, the session's log comes from tmpfile(). If that returns null, the bare ASSERT_NE fails with no explanation. tmpfile() also picks its own directory, so the log may not follow TMPDIR the way CTempDir and the capture files do. The same call appears in the sim front, md front, day front and fuzz initialisation code. I'll switch all of them to kqtest::UnnamedTempFile, which takes an optional string for the reason. Here I pass &why and stream it into the assert message. Callers that only check for null can skip the argument.

The file must stay unnamed, so nothing is left behind. TSession still gets a plain FILE*, and StreamText reads it back as before. The kit test should pin down several things. The file's /proc link should sit under the canonical TMPDIR and be marked "(deleted)". Writes to it should read back. With a missing TMPDIR, the call should return null with "no temporary file made in <dir>: No such file or directory", and nothing should be written elsewhere.